When two seats share the server database, they can act on the same records at the same moment, and updates get lost. If two seats post sales for the same day and place, both can add a first daily-sales cash row, or one total can overwrite the other. If two seats post the same sale line, both can act on it. On the server, the losing side of a deadlock shows the operator a raw driver error. Concurrent seats should take turns on shared rows, and a deadlock victim should be retried once. SQLite behaviour must stay the same.

Right now the header only offers plain reads and writes plus a Transaction that opens, commits or releases a savepoint. A read inside a transaction takes no lock under READ COMMITTED on MariaDB. So the read-modify-write in PostDailySalesIncome can lose another seat's amount, and a line read in SalePosting::post can already have changed underneath it. On SQLite, BEGIN IMMEDIATE already lets only one writer in, so this is a problem on the server only.

I want small dialect-aware helpers in this header. forUpdate gives " FOR UPDATE" on MariaDB and nothing on SQLite. lockedRow reads the first row under that lock. That covers rows that already exist. It does not cover the "row missing, so add it" case: READ COMMITTED locks no gap, so two seats can both see nothing and both insert. For those few writes I add takeWriteTurn, which locks a known settings row (the first admin row) as a turnstile. Changing the isolation level or adding unique constraints would reach much wider than these few spots. Callers must then re-read after taking the turn.

Locking brings deadlocks. The error mapping in the source has to tag 1213 as Deadlock and 1205 as Busy, so the header needs DbError. Transaction::retried runs the work once more after a deadlock, because the server has undone all of it. Inside an outer transaction the outer work was undone too, so the error must rise rather than retry. That is why retried needs isOpen, based on the per-connection depth. Tests should pin down that there is exactly one retry, that there is no retry when nested, that other errors pass through untouched, and that SQLite sees no FOR UPDATE.